Forms without a title bar look different from one X window manager to the next. Openbox gives a thin border, but xfwm4 and KWin add a title bar, and Wayland gives no border at all. The same borderless monitor window should look identical everywhere, and its saved place should stay correct when the window manager reparents and moves it.

Today DecorateWithoutTitle sets _MOTIF_WM_HINTS asking for a border only on fixed-size windows, and nothing for sizable ones, which draw their own sizing border. How window managers read "border only" varies. Xfwm4 and KWin add a title bar to it. Only on Wayland does the form use FramelessWindowHint. My plan is to stop asking the window manager for any decoration at all: the decorations field becomes zero, and the form draws its own one-pixel dark-grey line when it is fixed-size and not borderless. The functions field still allows resize only for sizable windows. I am not tuning the hints for each window manager, because that would never be consistent.

Because the form now draws its own border, the window grows by the frame on every side, and controls shift by one pixel. Saved places must stay those of the client area. Qt's position can be stale after reparenting, so I am adding PlaceOnScreen, which asks X for the real corner through translate_coordinates and scales it by the device pixel ratio. Tests should pin down the 244 × 41 window, the control offsets, and left/top round-tripping.